The main frame's tests do not yet check what happens when the acquisition posts its two messages to the frame, the counters update (500) and the terminal refresh (501). Nothing pins down that the "Information" pane then shows the frame's own state. After the counters message it should show the device's debug-stream value as read by the monitor thread, plus the line count and line size. After the refresh message it should show whatever the terminal dialog's fields hold. Without such a test, a regression in this message handling would pass unnoticed.

Today the frame receives acquisition messages as CAcqEvent instances carrying an AcqMessage such as WM_ACQ_COUNTERS or WM_ACQ_REFRESH_TERMINAL. The handlers push state into the terminal dialog inside m_wndTerminalView.m_wndDialogTerminal.m_dlgTerminal. The existing MainFrameTest cases click command-bar actions against the fake library. None of them delivers these events, so the path from frame state to the Information pane's controls is untested.

I want to drive the frame exactly as the acquisition does. That means building a CAcqEvent and delivering it with QCoreApplication::sendEvent. Calling the handlers directly would skip the event dispatch, and the dispatch is part of what should be pinned. The data figure comes from m_dwDebugStream, which the monitor thread fills from TORVGetDebugStream. So I set the fake's default reply for that call to 4321. I show the frame and wait for exposure, since the monitor probably only runs once the frame is up. Then I wait until m_dwDebugStream reaches 4321 before sending anything. Otherwise the check would race the thread.

For the counters message, I set m_nLineCount to 77 and m_nLineSize to 512 and send WM_ACQ_COUNTERS. I then read back IDC_USB_DATA_KB, IDC_LINE_COUNT and IDC_LINE_SIZE with GetDlgItemText. For the refresh message the point is the other direction: the dialog's member strings go out to its controls. I set m_strDeviceInfo and m_strLineCount on the dialog directly. I first assert that IDC_DEVICE_INFO does not already show the new text, so the test cannot pass vacuously. After sending WM_ACQ_REFRESH_TERMINAL I expect both controls to show the new values. Using 78 after 77 shows that the refresh, not the earlier counters update, wrote the line count.

This needs new includes: AcqEvent.h for the event type, TerminalIds.h for the control IDs, and QTest for qWaitForWindowExposed and qWaitFor. The test reaches private members such as m_dwDebugStream and the nested terminal dialog. The fixture probably already has that access, since other tests read m_nFetchMode, but it is worth confirming.